The webcast engines that read a season file cannot tell which columns hold dates and times and which hold yes/no values. Today the date-time columns are declared plain TEXT and TEAMS.GENDER plain INTEGER, so those readers show raw text and 1/0 rather than date-times and True/False. New season files should declare these kinds. Existing season files should be brought up to the same declarations when they are opened. Every stored value, every row and every record counter must stay exactly as it was, because record numbers must never be reused.

Right now ColumnSql turns a DateTime column into " TEXT" and GENDER is defined as T::Integer. The values themselves are fine: ISO text that sorts in time order, and 1 or 0. Only the declared type says nothing to an outside reader. The fix for new files is simple. DateTime declares "DATETIME TEXT", and a new Boolean kind declares "BOOLEAN", with GENDER switched over to it. "DATETIME TEXT" is chosen because SQLite derives affinity from the declared type name, and a name containing "TEXT" keeps text affinity. Stored dates then stay text and are not turned into numbers. BOOLEAN gets numeric affinity, which keeps 1 and 0 as integers.

Older files are the harder part. SQLite cannot change a column's declared type in place, and the ALTER TABLE ADD COLUMN path in AddWhatIsMissing only adds columns that are missing. So I am adding schema version 3 with its own upgrade step, DeclareColumnKinds, registered in kVersions. For each stored table (views skipped) that has a DateTime or Boolean column, it builds the table again from its definition under a temporary "__KINDS" name. It then copies rows by column name and restores the sqlite_sequence value so AUTOINCREMENT does not start handing out low numbers again. Last, it drops the old table, renames the new one, and recreates its indexes and the size triggers. I considered editing sqlite_master with writable_schema, but that is fragile. Rebuilding from the definitions in SeasonTables reuses the machinery we already trust.

Edge cases to watch. A table may be absent from an old file, so I guard it with HasTable. A table may have no counter row yet, so the seq value is restored only if one existed. Dropping the old table also drops its triggers and indexes, so those have to be rebuilt afterwards. This is probably why index and trigger creation belongs after the column-adding loop in AddWhatIsMissing. The header comments for EKorvexColumnType and the storage conventions should also describe the new declarations.

The test opens a version-2 season and checks the declared types on COMPETITIONS (DATE, STARTTIME, ENDTIME as "DATETIME TEXT") and TEAMS.GENDER (BOOLEAN). It checks that a stored match keeps its values exactly and that typeof(DATE) is still text. It checks that every GENDER value is still an integer. It checks that the ROSTERS counter stays at 26 while the table has 6 rows. And it checks that TEAMS has its two triggers back.